Sorting the online photo list is unreliable. Its comparators report "less" whenever either entry has no item, and "Who" reports "less" for every pair, so a comparison can say both a<b and b<a. The standard sort algorithms do not allow that: the list can end up in an arbitrary order and may misbehave. The online photo list also repeats, almost line for line, the sort code of the local photo and UPnP lists. I want its sort orders to be consistent and well-defined, and to behave the same way as those other lists.

Today `OrvPhotoOnlineFilesSort` has twelve static comparators, an ascending and a descending one for each of date, file name, who, where, tags and rating. `comparator()` picks one by switching on the type values 1 through 6 and returns nullptr for anything else. All of them except "Who" go through a local `lessBy` helper. That helper first returns true if either `getOrvPhotoOnlineFile()` is null, and only then compares the two `m_dbOnlineImageInfo` records. Text fields use `QString::localeAwareCompare`. Date and rating use plain relational operators, and descending rating swaps the operands. Both "Who" comparators simply return true.

The cause is that "true if either side is missing" rule. It breaks irreflexivity and asymmetry. Comparing an entry with no item against itself gives true, and so does comparing any pair where one side is empty, in both directions. "Who" is worse, because it returns true for every pair. A comparator like that handed to a sort is undefined behaviour, not just an odd ordering. The ascending and descending branches for populated, distinct values are fine. The trouble is the missing-item case and the key that has no field behind it.

The local photo list and the UPnP list carry the same `lessBy` pattern with the same flaw. Fixing it three times by hand would leave three copies to drift apart. The UPnP side is moving to a shared key table built on a three-way `sortkeys::Order` (Before, After, Same), with `sortkeys::unordered` for a key that has no data. The photo lists store their info in structurally identical records (`DBImageInfo` and `DBOnlineImageInfo`). So I plan to describe both through one parameterised table, `sortkeys::PhotoRowKeys`, taking the item type, info type and member pointer. Each sort class then only supplies a small `Keys` struct with `Entry`, `itemOf` and `table`. `comparator()` reduces to `sortkeys::comparator<Keys>(type, order == Qt::AscendingOrder)`. I prefer a three-way order to patching `lessBy` in place. With a three-way order, descending can be derived by reversing the result instead of hand-writing a second lambda. Equal keys then come out as "not less" in both directions.

Edge cases. Entries without an item need a consistent place: probably they should compare as Same with each other, and sit consistently relative to populated entries. I still need to check how the shared comparator handles them. "Who" must return false for every pair rather than true. Descending date and rating on equal values must stay false, as they were. Locale-aware text comparison must remain the collation for name, address and tag. I also have to confirm that an unknown type still produces a null comparator, since callers may rely on that to skip sorting.

Other changes. The twelve `sortBy...` declarations come out of the header. I need to search the project for any direct caller of them, because anything outside `comparator()` would break. `OrvPhotoFilesSort` keeps its public static functions but forwards them through a `keyLess` helper to the same table. The UPnP list defines its own table with a custom `byTitle` that uses `m_titleKey`.

A test should pin down strict weak ordering for every key and direction. It should cover comp(a,a) being false, and comp(a,b) and comp(b,a) never both being true, including pairs where one or both entries lack an item and every pair under "Who". It should check that populated entries with distinct values sort exactly as before for each key in both directions, and that an unknown type yields no comparator.